Report charts are drawn once into fixed pictures at the plot's own pixel size, and every page paint replays them. The screen preview, the printer and the PDF therefore all get the same pre-rendered drawing and not a chart rendered for their own resolution. Charts should instead come out as vectors at each device's resolution and look the same whatever the output.

Today buildChartPictures draws each chart with the chart library into a QPicture once, and keeps the plot's pixel size next to it so the page can keep the aspect ratio. Each page paint then replays that recording. The recording is fixed to whatever the plot produced at build time, so each output replays the same drawing. I want the chart drawn live onto each page's painter in the page's own units, so every device renders it at its own resolution. The fix is to keep the QCustomPlot itself alive in a ReportChart that owns it through a unique_ptr, with size() and draw(QCPPainter&, box). The plot is heavy and owns widgets, so the class is non-copyable and the builder returns unique_ptrs. I forward-declare QCPPainter and QCustomPlot to keep the library out of the header. Fonts must be sized in the plot's units so text scales with the box and does not follow device DPI.

draw needs a QCPPainter, so every painter that paints pages must become one: the preview widget's paintEvent, paintPages for printer and PDF, and the benchmark. The existing grouping stays as it is: one chart per channel for "PT" and "RHTP", one chart of all channels for other models, and none under 3 points. Because the PDF now gets live vector output, a test should write a report whose values are infinite. It should check that poppler reads the page without messages and that no "inf" or "nan" text appears.